Several command test files each define their own fake prompter and fake file dialog. The copies have already drifted apart. I want one shared set of these fakes that the output command tests and the image command tests both use, so the fakes behave the same in every test and a change to the port interfaces only has to be made once.

The output command tests define FakePrompter and FakeFiles in their anonymous namespace. FakePrompter records error texts in errors, ignores warnings and information, and answers every confirm with Cancel. FakeFiles answers openFile with nullopt, and saveFile appends the filter to filters and returns answer. The image command tests carry the same FakePrompter, but their FakeFiles differs. Its openFile counts calls, keeps the last filter in a single QString, and returns answer, while its saveFile returns nullopt. So the two copies keep different members, and each one only answers the dialog its own suite needs.

I will pull both fakes into one shared test header and bring them into each file with using-declarations. The shared FakeFiles has to cover both uses: it must record save filters in filters, record the open filter and the call count, and return answer from both dialogs. I still need to check that every test body here compiles and passes against those shared member names. FakeClipboard stays local because only this suite uses it. The existing expectations, such as the recorded errors and filters, are what pin the behaviour down.